The main window is only known to fit on a 1280 x 1024 screen, between the two side windows at their default widths. On a 1024 x 768 screen it gets much less room, and some controls no longer fit. The filter bar's two filter pairs need more width than the window has, and so does the tag detail panel's last line. The main window should lay out fully at that smaller size as well, with every control and tool button visible. The layout test should check both screen sizes, and its optional screenshots should cover both.

The layout test today asks the placement logic how wide the main window is between the side windows, using a fixed 1280 x 984 work area. It checks that the form's minimumSizeHint fits that width, then resizes the form to that width and 984 - 40 in height. It then checks that the tool buttons are visible and that the untagged row hides the tag fields. With "--shots DIR" it saves form1.png, form2.png, form3.png, form1_untagged.png and a whole-screen grab. Nothing covers a smaller screen, and that is where the window breaks.

The cause is in the widgets. The filter bar puts both filter pairs and the apply button on a single horizontal line, so its minimum width is the sum of everything. The tag panel's genre combo sizes itself to its longest genre name, and the last line also carries 12-pixel spacings. On a 1024-wide work area the main window's minimumSizeHint is wider than the slot it gets, so the window's minimum width cannot be met.

For the filter bar I want the two pairs to sit side by side when there is room and one above the other when there is not. A plain grid or a permanent second line would waste height on the large screen. So each pair gets its own horizontal layout inside a QBoxLayout, and resizeEvent switches its direction according to whether the width reaches the one-line width. The catch is minimumSizeHint. If it reported the current layout's minimum, the one-line width would hold the window wide and the bar would never get narrow enough to switch. So it has to report the two-line minimum, the wider of the two pairs, with the layout's height. For the genre combo, a minimum contents length of 7 lets the box shrink while its drop-down still shows full names, and the last line's spacings go down to 8.

The test should become data-driven rather than a copy of the test. The rows are "1280" with a work area of 1280 x 984 and "1024" with 1024 x 728. MainWidthBetweenSideWindows takes the work width. I pass a fixed height of 740 to ComputePlacement, because only the main width is read from the result, and I expect the width not to depend on the height, though that is worth a quick look in ComputePlacement. The form is then resized to the row's work height minus 40.

Screenshots must not overwrite each other, so the 1024 row prefixes its file names with "1024_". Save takes a QString for that. The 1280 row keeps the old names, so existing shot folders still line up. The whole-screen grab stays with the 1280 row only: it shows the real primary screen, which the row's data does not change, so a second copy would add nothing.

What the test must pin down is the same at both sizes. The main window's minimum width fits the width it is given. Every "ToolButton" child is visible after the real resize. The untagged row still hides the tag fields. The shots let me check by eye that the bar goes to two lines on the 1024 screen and stays on one line at 1280.